Once a year has been closed, its receipts can still be added, edited or deleted from the receipt commands. Trips of a closed year are already being protected. Receipts need the same rule: any receipt command that would touch a receipt dated in a closed year should be refused, and the user should be told which year is closed. The closed books must stay as they were.

ReceiptCommands today works only with the file, the receipt array, the group cache and a MessageContext. It has no idea which years are closed, so nothing stops a write into a sealed year. The document now keeps a YearSealList of closed years, and TripCommands gets a reference to it in its Context. I'll give ReceiptCommands a const reference to that list through its constructor and keep it as m_seals. I'll also add a private RefuseClosed(date) that mirrors the trip version: if the date falls in a closed year, it tells the user the year and returns true. Holding a reference, rather than copying the list, means a year sealed while the commands object exists is still respected.

The checks belong in the new, edit and delete paths. An edit needs both the old date and the newly entered date checked, because moving a receipt into or out of a closed year changes that year's books. Every place that constructs ReceiptCommands has to pass the document's seals, and those call sites still need a look. Tests should pin down three things: adding, changing or deleting a receipt in a closed year is refused with the year message; moving a receipt across a seal is refused; open years behave as before.